Importing contacts from text files goes wrong in three ways. A contact's long note in quotes that spans more than sixteen lines is taken as an unmatched quotation mark, and its remaining lines turn into bogus records. UTF-8 fields are cut at 255 bytes, so text with accented letters loses characters that would still fit once converted to Windows-1252. Accents written the macOS way, as a letter followed by a combining mark, become '?'. Quoted fields should run to their closing quote however many lines they take. Fields should keep 255 code-page characters, and decomposed letters should come through intact.

Today the splitter gives up on a quoted field after kImportMaxQuotedBreaks line breaks and treats the quote as unmatched. The field then ends with its first line, and every line after it becomes a record of its own. That limit protected against a stray quotation mark swallowing the rest of the file. It also breaks real exports, where a note can easily run past sixteen lines. GuessDelimiter copies the same cut-off, so it also miscounts separators in such files. I want a quote to stay open until it closes, and to count as unmatched only when the file ends first. Then nothing is swallowed by mistake: an unmatched quote still ends with its own line. The constant goes away, and GuessDelimiter's Quoted state should simply wait for the closing quote, as the reader does.

Dropping the limit has a cost. An unmatched quote can only be recognised at the end of the file. A file whose every line opens a quote that never closes would be read to its end once per line, which is quadratic. So the reader should remember the position from which quotes opened at a line start are known to stay open to the end, together with the separator they were read with. After that it can treat such quotes as unmatched at once. A test with twenty thousand such lines should finish quickly and give one record per line.

The length limit is the second problem. The splitter holds field_ of kImportFieldSize, so a UTF-8 field is cut at 255 bytes before conversion. The comment in AddField even notes that the code page never takes more bytes than UTF-8. Cutting raw bytes therefore loses characters that would have fit. The splitter should keep up to four bytes per character: kImportRawFieldMaxLength, which is 4 * kImportFieldMaxLength. AddField then converts the field and cuts it to kImportFieldMaxLength code-page characters, marking it cut if either step lost something. Fields that are not UTF-8, and fields in a UTF-8 file that fail the check, are kept byte for byte and cut at 255, which is the same thing for a one-byte code page. ImportGetFieldCut and FieldCut need their comments reworded, and the sink's contract now states the raw bound.

Decomposed accents probably need composing before the lookup in the code page, most likely inside Utf8ToCp1252 or just before it. That way "e" followed by a combining acute maps to é instead of '?'. Only characters still missing after composition should be counted as replaced.

I also want the import report to be more honest. TakeFields now counts every field past kEntryColumnCount as lost, including empty ones, and ignores fields within range that no database field is matched to. Instead I'll build the set of taken fields from options.matching once. A field is then left out when it holds text and nothing takes it, and the report gives the first line and column where that happens. Fields beyond kImportMaxFields never reach the table, so the reader has to count the non-empty ones itself. That is what ImportGetLineFieldsDropped reports, and those fields are attributed to column kImportMaxFields + 1. The result structure probably needs its past counters renamed to leftOut, and callers that display the report need a look.

The tests should pin down several things. A quoted note of more than sixteen lines must read as one field. An unmatched quote at the end of the file must leave the following lines as records, including a doubled quote inside one of them. The twenty-thousand-line case must stay fast. A UTF-8 field of 255 two-byte letters must not be marked cut, while one of 256 must be. Decomposed text must convert without '?'. The left-out and dropped counts must ignore empty fields.